The OK and Cancel buttons in the two-button message box are too narrow. Now that the app ships in more languages, their captions can be cut off. Both buttons should be wider so that translated "OK" and "Cancel" texts fit. The layout should stay symmetric around the dialog's centre, with the same gap between the buttons.

In CUIMessageBox::OnCreate, the kTypeOkCancel branch places OK from w/2 − 120 to w/2 − 21 and Cancel from w/2 + 20 to w/2 + 119. Each button is therefore 100 pixels wide, sitting 20 pixels either side of the centre. The single-button kTypeOk case spans from 60 to w − 61, so it scales with the dialog and is probably fine. With the language list growing beyond two entries, 100 pixels is likely too tight for some translations. The About dialog's firmware line is being widened in the same pass for the same reason.

I am only moving the outer edges, to w/2 − 140 and w/2 + 140 − 1. That keeps the 40-pixel central gap and the symmetry, and it gives each button 120 pixels. I am leaving the heights and vertical positions (h − 50 to h − 15) as they are. I still need to check that the narrowest dialog width w is at least 280, so the buttons stay inside the box. A test should confirm that neither caption is elided in any shipped language, that the buttons stay within the dialog, and that they do not overlap.